The supervisor's secret code prompt rereads kvd.ini from the program folder every time it appears. It should use the code the program settled when it started, like the data and narration folders. That keeps one session consistent and lets tests supply the code directly.

Today AskSecretCode(parent) builds a KvdSettings on programFile(SettingsFileName) at every call. So each prompt, whether from the reports, the score export or the end of the on-screen chain, depends on finding the program folder and reading the file at that moment. The tests reach it only through KVD_PROGRAM_DIR. I want the code read once in MainWindow::startUp, next to FilePath and SndPath, and kept in ProgramState with "K" as the default. Then it is passed explicitly: AskSecretCode takes it as a parameter, and SupervisorOptionsWindow gets it through its constructor and keeps a copy. SelectEntryMethodWindow uses m_state.secretCode. Passing it as a value, instead of having the prompt look up shared state, keeps the prompt free of the core includes.

The tests must follow. The secret-code test's ProgramFolder can stop setting KVD_PROGRAM_DIR and instead get the code from its own kvd.ini through KvdSettings, so the ini contents still drive the expected result. The supervisor fixture writes no kvd.ini, so its code is "K". A small secretCode() helper beside programDir() states that and moves the old comment there. Its constructor calls and the export tests pass the helper's value. The tests should pin down that entering the passed code is accepted and that a code set in kvd.ini is honoured.